The PostgreSQL store links against libpq directly. Every build and every installation of the program therefore needs libpq present, even for users who only use the SQLite store and never connect to PostgreSQL. Without libpq the program will not start at all. libpq should be needed only when someone actually asks for a PostgreSQL store. If it cannot be found at that point, connecting should fail with an ordinary error message explaining why, the same way a failed connection is reported now. The rest of the program should keep working as it does today.

Right now this file includes libpq-fe.h and calls the PQ functions directly: PQconnectdb, PQexec, PQexecParams, PQresultStatus, PQgetvalue, PQclear, PQfinish and the rest. That makes libpq a hard link-time dependency of the whole binary. The PostgreSQL path is optional at runtime, because ConnectPostgres only runs when a URL asks for it. The linkage is not optional, though, so a machine without libpq cannot even start the SQLite-only case. The fix is to resolve libpq lazily, on the first PostgreSQL connection, and route every call through a table of function pointers.

I'm putting the loader in its own header, results/libpq_loader.h. LoadLibPq(error) returns a pointer to a LibPq struct, or nullptr with an error message. The struct has members named after the PQ functions without the prefix: connectdb, status, exec, execParams, clear, finish, and so on. That header also has to provide the types and enum values this file still uses (PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR, CONNECTION_OK) without forcing a link to libpq. Whether it gets them from libpq-fe.h, using only the declarations, or declares them itself is a call for that file. The values must match libpq's numbering exactly either way. Building the loader with dlopen/dlsym and a once-only cache is also separate work, as is removing libpq from the link line in the build files. Both still need doing.

Inside this file the question is how the connection class reaches the table. I could store a LibPq pointer in PostgresConnection and in both deleters. That means threading it through ConnCloser and ResultClearer, which are stateless functors used as unique_ptr deleters, and giving them state makes the handle types heavier. The simpler route is a small accessor, Pq(), that calls LoadLibPq and dereferences the result. It is sound only because ConnectPostgres checks LoadLibPq first and returns early on failure. No PGconn or PGresult can exist until the library has loaded, so every later Pq() call sees a non-null table. The accessor discards the error string, which is fine since that case cannot happen there. LoadLibPq has to cache its result so repeated calls cost next to nothing. A failed load has to stay reported as failure rather than half-loaded.

I also need to get the edge cases right. In ConnectPostgres, ConnHandle is constructed only after the load check. If connectdb returns null, the unique_ptr never calls the deleter. If it returns a connection with bad status, the deleter calls finish through the loaded table, and that's fine. The notice processor setup moves to setNoticeProcessor unchanged. Check keeps its logic: a null result falls back to the connection's error message and a non-null one uses the result's message. The row-reading loop keeps the same null, length and value handling, just through the table.

The header comment should say that libpq is loaded on first use, so nobody reading the file expects a link dependency. Call sites keep the same arguments; only the function prefix changes. Some lines get rewrapped for length.

For tests, I want to pin down that connecting when libpq cannot be loaded returns nullptr, with an error that explains the library is missing, and does not crash. When libpq is available, the existing PostgreSQL tests should pass unchanged: placeholder numbering, row values including NULLs, changed counts from cmdTuples, and a bad URL still giving the "cannot connect to the PostgreSQL store:" message. A build check that the binary no longer lists libpq as a needed library would catch the link-line cleanup being forgotten.